When the remembered database folder can no longer be opened at start-up, for example because it has been moved, deleted or its drive is missing, the program shows an error and ends. The user has no way to point it at the right folder or to retry after fixing the cause, short of editing stored settings by hand. The startup message should instead offer three answers: choose another database folder, try again, or exit. Only exiting ends the program. A choice the user cancels should keep the remembered folder and ask again.

Today the message box layer knows four button sets: Ok, OkCancel, YesNo and YesNoCancel. It knows four answers: Ok, Cancel, Yes and No. ButtonsOf maps each set to standard QMessageBox buttons. The Qt Show path sets Yes or Ok as the default and turns the exec result back into an answer. SafeAnswer picks the answer that goes on with nothing, with Offers saying which answers a set allows. Nothing here can put "Choose folder...", "Try again" and "Exit" on one box, so the startup code can only report and quit.

I add a ChooseRetryExit button set and three answers: Choose, Retry and Exit. Standard buttons do not fit these labels. So ButtonsOf returns NoButton for the new set, and Show hands the box to a separate helper before the usual default-button logic. The helper adds custom buttons with addButton. "&Choose folder..." gets ActionRole, "&Try again" gets AcceptRole and "E&xit" gets RejectRole. Try again is the default and Exit is the escape button. The answer comes from clickedButton rather than from exec's return value, which does not identify custom buttons reliably. Any other outcome, such as the box being closed, falls through to Exit, which matches SafeAnswer.

Offers reports Choose, Retry and Exit only for the new set. SafeAnswer checks Cancel first, then No, then Exit, then falls back to Ok. No older set offers Exit, so their safe answers do not change. The header comment on SafeAnswer needs to say the same. The startup code in the main window must loop on the answer. It opens the folder prompt on Choose and stores the new root. It reopens on Retry, goes back to the question if the prompt is cancelled, and ends only on Exit. That code lives elsewhere and still needs a look.

The startup test should go through several cases. Exit alone ends the program after one question. Retry then Exit asks twice. Choose with a real folder carries on and stores that folder as RootPath. Choose followed by a cancelled prompt asks again, and the stored folder stays the old one. The first message should carry the open failure and the missing path's reason.